While the plug-in's rectangle properties dialog is up, the rest of the viewer still reaches the plug-in. The toolbar's fly-out Close can clear the coordinate table underneath the dialog; pressing OK then reports "Could not obtain rect ptr" and the edit is lost. Nothing else may act on the plug-in while its dialog is open. That covers toolbar, menu, page clicks and keys, and the command view's buttons, and it applies whether the dialog came from a new rectangle or from Edit. The toolbar and menu items should read as disabled. The about box must block the viewer the same way. When a modal dialog closes, focus should return to the window that had it.

Today the viewer host forwards input straight through. VHClick, VHKey and VHMouseMove hand events to the active tool without checking whether a dialog is running, and toolbar buttons and menu items can be run while the properties dialog is open. So a Close from the fly-out, or a second drag, can change the table the dialog is editing. When OK then tries to store into a rectangle that is gone, the user sees the alert and loses the edit. The about box has the same gap: Show Text can toggle and a drag can add a rectangle behind it.

The cause is that no single place knows a modal dialog is up. I could add "busy" flags to each plug-in command, but that misses page clicks, keys and command-view buttons, and every future dialog would need the same care. I prefer to block at the host. Input counts as blocked while an alert is being answered or while the UI layer reports a modal run (UIModalRunCount). Every entry point checks that. The toolbar and menu should then report themselves disabled, and running them should fail. I still need to check how the button and menu paths consult that state, and whether the command view's own buttons are refused through the modal run or need a check of their own.

Focus is a related point. Once dialogs are modal, closing one must hand focus back to whoever had it: the viewer's frame after a drag, the command view after its Edit. The host's window table gains a focus getter and setter, the harness tracks a focus window with a frame sentinel, and the real window front end activates either the view or the dialog's widget. A click on the page moves focus to the frame.

Most of this is test work, and the same four-line setup is already copied into several tests: write a rotation-0 page, open it, run New. I'll factor it into StartOnABlankPage. I'll add OneRectangleInTheView for the case that also drags one rectangle, presses OK and opens the command view. EditFromTheView and the other existing tests then use those helpers.

The main new test opens the properties dialog both ways: a fresh drag, and selecting the first entry in list 1019 then pressing 1019 and 1020. Inside the scripted dialog it picks splitIfTextIsPresent with "Intro". It then checks that each toolbar item (Close, New, ShowText) and each menu item (Close, CommandOrder, About) is both disabled and refuses to run. It also sends a click with a drag end set and the Delete key (127) to the page and presses 1021, 3, 4 and 1026 on the command view, expecting the view to stay open, before pressing OK. Afterwards the test checks there are no alerts, the view is still open, Show Text is unmarked, and saving yields exactly two records. Both records must have code 518 and parameter "Intro", which proves neither the blocked drag nor Delete changed anything. A second test does the same for the about box: ShowText must not run, a click with a drag end set must create no rectangle, Escape closes the box, and the saved table is empty.

The last test covers focus and cursor. During the drag's dialog, focus must be the dialog itself and the cursor must read 1000, the value the test takes as the arrow the dialog sets when it finishes initialising. After OK, focus is back on the frame. Opening the view focuses it, and a cancelled Edit returns focus to the view. The other front ends are getting the matching guarantees too, for example the CLI's about box blocking its menu and an end signal closing any open dialog.